On the register page, clearing a hex field while typing (select all, then Delete) does not leave it empty. The page puts "00" straight back, so the next keystrokes land after or into that text and the entry comes out wrong. The register fields, the protocol flag field and the operation-mode field should all keep exactly what the user is typing, including an empty text, until the user leaves the field. An empty field counts as value 0 in the meantime. Every other control on the page, and the edit-register window, should still follow the value live.

Today each change handler (OnRegisterFieldChanged, OnFlagFieldChanged, OnOperationModeFieldChanged) stores FieldValue of the field into values_ and then calls RefreshDisplay, which rewrites every field through ShowHex. ShowHex leaves a field alone only when the field is non-empty and already parses to the stored value. An emptied field parses to 0, but because its text is empty the emptiness check fires and it gets "00" written back. The old comment claims that typing is not disturbed, but that only holds for non-empty text. A field the user is actively typing into should never be rewritten by the refresh its own edit triggered.

Loosening the emptiness check in ShowHex is not the answer. The check is needed so that fields of other groups, or ones that were never filled, do show their value. Instead I'll let RefreshDisplay take the field being edited and have ShowHex skip that one field entirely. Each handler passes its own QLineEdit. The parameter defaults to nullptr in the header, so every other caller, such as reading registers or switching tabs, keeps refreshing all fields as before. The edited field is skipped even when it is not "present". That is acceptable because the user can only be typing into an enabled, visible field. Labels, flag checkboxes and the card-type combo are still updated from the new value. Reformatting to two digits when the field is left is presumably handled by the existing focus-out path, since the test already expects "05" after focus moves. I should confirm that this path handles an empty field too.

The edit-register window mirrors the target field. When RefreshEditRegister copies an empty text into its hex field and clears the decimal field, the decimal field's own handling would probably turn empty into "0" and push that back through the hex field. That would defeat the fix from the other side. So the decimal field's signals need blocking while it is only being shown.

The test should select all in a register field and press Delete, then check two things: the text stays empty, and the stored register value is 0x00. Next it types "1b" and checks that the field shows "1B" and the value is 0x1B. This pins down both the empty state and that typing continues normally afterwards, and Apply should remain enabled.